When a file is handed over from the command line or a file manager while another operation is running, the only thing checked is that its path lands in the shared command-line field once the operation ends. The wanted outcome is a real add run for that file after the operation finishes, with the user told of any problem, such as a missing file.

Today the test reads the shared `CmdLine` field. It expects the field to stay empty while a gate pass is held. After the pass is released, it expects the field to hold the first path, and a later handover to overwrite it. That only shows a string being parked. It does not show that anything acts on the path. I want the test to pin down what the user actually sees. Nothing should be reported while the operation is in progress. Once it is over, the handed-over file should get its own add run, and that run should speak through the normal feedback messages.

I am keeping the blank handover ("  ") in the test, so it still has to produce no message of its own. The path "/music/first song.mp3" does not exist on the test machine. So exactly one message should appear after `running.reset()` and a round of event processing, and it should contain "/music/first song.mp3: does not exist". The `messages` and `noted()` helpers already gather feedback in this fixture. Checking the count guards against a duplicate run or a stray report for the blank argument. The production side that routes `addFromCommandLine` into a queued add run still needs a look.